When a kept hand is continued after restarting, the discard pile's spacing and the meld columns are not laid out as a fresh deal lays them out, so the table looks wrong until something redraws it. A resumed hand should look exactly like one that was just dealt.

In continueLastHand I show the knock caption, hide the table, call src.rebuildTable if it is set, and then redraw everything. Nothing on that path sets layout.pileSpacing or layout.meldColumnWidth. A normal deal sets both, so a resumed hand probably keeps whatever values the layout held before, maybe defaults or stale ones. The pile and the meld columns end up packed differently from a live game.

The fix is to set both values the way a deal does before the full redraw. The pile spacing comes from startPileSpacing, using whether the rules allow picking from the pile and layout.scaleX. The meld column width is 100 scaled by scaleX, rounded with nearbyint, plus cardWidth. I still need to check that this formula matches the deal code exactly. Otherwise the two paths drift apart. A shared helper would be cleaner, but keeping the change inside this file is less intrusive for now.

I also doubt that kRedrawAll includes the melds, so I add a kRedrawMelds pass after it. That makes the meld area repaint with the new column width.

A test should load a kept hand with scaleX not equal to 1, and with pickFromPile both on and off. It should then check that pileSpacing and meldColumnWidth equal the values a fresh deal produces.